The sound, motion and program windows each carry their own copy of the rule for waiting on the board before running a program. That rule decides when to run, when to keep waiting and when to give up and free the link. The copies can drift apart. I want one shared rule that all three follow, with no change in behaviour.

Right now each window's WaitOnlineTimer_Action computes overdue from the timer interval times mWaitOnlineCount against kWaitOnlineLimitMs. It runs DoExecute when the board is online and ControllerWindow's mRequest is 0. When overdue, it resets mRequest to 0 and shows kConnectError. Otherwise it restarts the timer. The bodies are the same except for the online condition: ProgramWindow also accepts gServoInited. So the real variation is only that one flag.

I'll move the decision into ControllerWindow, since it owns mRequest and clearing a stuck request belongs there. It will return a three-way outcome, and each window passes its own online condition plus the overdue result. The windows keep the parts that are theirs: restarting their own timer and showing the message with themselves as parent.

The decision order has to match the old code. An online board with a free link runs even when the wait is overdue. Not overdue means keep waiting, whether the board is offline or the link is busy. Overdue otherwise means clear mRequest and give up. A test should cover each of these branches. It should also check that mRequest is cleared only on give-up.